When a time-header answer has a garbled or zero sample period, the stored period stays 0. A later spectrum then divides by it and the chart gets infinite or NaN points. The 'y' header should always leave a usable, positive period behind.

In TimeHeader, the period comes from the text as periodUs. For key 'y', the code stores it as SamplePeriodUs and derives SamplePeriodMs from it, without any check. A garbled field reads as 0. The same happens when a CR falls within the first 27 characters, because the fields then read as zero. The next spectrum decode computes its sample rate as 1000 divided by SamplePeriodMs, so a zero period there becomes infinite. I fall back to 1 us when periodUs is not greater than 0, which also covers negative values. I then derive SamplePeriodMs from the stored microsecond value so the two always agree. The comment says other readers of the period fall back to 1 us the same way, so this keeps them consistent.

The existing CR test expects a period of 0 and must now expect 1 us and 0.001 ms. A new test should feed a header whose period field is 0 and check both values. As a second guard, the spectrum decode step should also refuse to divide by a zero period, because SamplePeriodMs can still be set to 0 some other way.